The chunking tests for SendChunk leave some boundary cases uncovered: a buffer limit that splits the second line when no delays are set, per-character pacing with no room at all, and per-line pacing when the room exactly fits one line. Those boundaries need to be pinned down so that off-by-one regressions are caught.

The kChunkCases table drives the ChunkAndPauseFollowTheDelays test. Each entry gives an input, a delay triple, an output room, the expected chunk and the expected pause. From the existing cases, the first delay value seems to be the per-line delay and the second the per-character one: "\r\n" with {7, 2, 2} yields "\r" and a pause of 2, because a lone CR does not end the line. The table covers empty output and zero room with no delays. It does not cover what happens when room, rather than a delay, decides where the chunk ends.

I'm adding three table rows rather than a new test, because the existing harness already checks both the chunk and the pause. With no delays and room 8, two "@?K" lines should be cut after 8 bytes with no pause, which shows room alone bounds the chunk. With per-character delay and room 0, nothing is emitted and the pause is 0, so no delay is charged for bytes that were not sent. With per-line delay 5 and room exactly 6, the whole first line including its CR LF fits, and the line pause of 5 applies. That last case pins the inclusive bound: a line that ends exactly at the limit counts as complete. If any of these fail, the chunking code needs a look at how it compares room with line length.